The recorded state text for fill and stroke colour is ambiguous today. It shows only the components up to the last non-zero one, so a black RGB fill looks the same as a gray 0 fill, and the colour space is not recorded alongside the colour. The record should show exactly as many components as the colour space has, plus which kind of space it is, so tests can tell such cases apart.

Right now ComponentsText takes only the TvxColorComponents. It trims trailing zeros, keeping at least one component, and joins each value divided by 65536. FillText and StrokeText put " fill=" or " stroke=" in front of that. Because the trimming can't see the space, DeviceGray 0 and DeviceRGB 0,0,0 both come out as "0", and a CMYK colour with a zero black channel loses its last component. The header comment for the format also lists a separate cs=N with the component count. Deriving the count from the trailing zeros is the root of the ambiguity, so I'm going to pass the TvxPDColorSpace pointer in and use its GetComponentCount for n. I'll also append "@" and the int value of GetKind, so one token carries both the values and the space.

When the space pointer is null I keep the old trimming and write "@-1". That way states with no space still record something stable. The function now builds the "=" itself, so the callers drop it from their prefixes. I also need to check that GetComponentCount never goes past c.size(), because indexing c[i] past the end would be a bug. The format comment needs updating to fill=c1,...@K and to drop cs=. Existing expected records will all change, so they need regenerating. The tests should pin down that gray 0 and RGB black record differently, that trailing zero components are kept when a space is present, and the -1 form when there is none.